Folder and lecture names are sorted by a fixed, hand-rolled rule that takes no account of the interface language. It should match the platform's own name order, in the language the user has chosen. For example, Spanish files "ñ" after "n", which English does not. A change of language should re-sort names straight away.

Today LocalizedStandardOrder::compare splits each name into runs of digits and non-digits. It compares digit runs numerically, after stripping leading zeros. Other runs go to a thread_local QCollator built with the default locale and case-insensitivity. That collator never learns the app's chosen language, and the run splitting departs from what the platform's standard order does with spaces and punctuation. I'll let a single QCollator with numeric mode and case-insensitivity compare whole strings. Its locale is held globally behind a read-write lock, and a generation counter lets each thread rebuild its cached collator whenever the locale changes.

In this file, when the shared LocalizationManager is first created, I set that locale from the current language. I also connect currentLanguageChanged with a direct connection, so the order follows at once, whatever thread emits the signal. Tests should pin "nz" before "ñu" in Spanish and the reverse after switching to English. They should also pin a fixed folder order under en_US and de_DE.